The test and benchmark code builds the demo synth document's location by hand from different roots. Test helpers join KV_TEST_DATA_DIR with "/patches/", and the benchmark uses KV_PATCH_DIR. This duplicates the layout in several places and can drift. I want one build-provided location for the demo synth document, used by every test and benchmark.

Right now ReadPatchFile takes a bare file name and prefixes it with KV_TEST_DATA_DIR plus "/patches/". DemoSynthRig defaults its document to "demo_synth.dsp.kv.xml". The allocation test opens the same file through its own copy of that concatenation, and the benchmark's ReadPatch prefixes KV_PATCH_DIR instead. So the patch directory is spelled out in several places, under two different macros. I'll make both readers take a full path and have callers pass KV_DEMO_SYNTH_DOCUMENT. The 32-voice benchmark case gets KV_PATCH_DIR joined to its file name by string-literal concatenation, which works because KV_PATCH_DIR expands to a string literal. Passing paths keeps the readers from knowing about any directory, which is simpler than keeping the name-plus-prefix scheme and just swapping the macro.

The build still has to define KV_DEMO_SYNTH_DOCUMENT as a string literal for the test and benchmark targets, and that needs a look in the build files. Any other DemoSynthRig caller that passes a bare document name would now open a relative path, so I'll check those too. ReadPatchFile returns an empty string when the file is missing, so a test should check that the rig's `built` is true with the default document.